The drag-and-drop data for NSK files turns each local copy's path into a file URL using its own ad hoc std::string-to-QString conversion. The NSK client code should instead convert text in one shared, consistent way, so file names keep their exact characters when handed to other applications.

In `TVekNskFileDo::retrieveData`, each item's path comes from `LocalCopy`. If there is no copy, nothing is handed over. Otherwise the path becomes a `QByteArray` URL through `QUrl::fromLocalFile(QString::fromStdString(local->string())).toEncoded()`. That URL is then either appended after a newline in the gnome format or used in the plain list. `fromStdString` treats the bytes as UTF-8. Whether `path::string()` really yields UTF-8 for every name depends on the platform, and other NSK code makes the same kind of inline call. I am moving these sites to `common::ToQString` and `common::ToStdString` from `common/qt/qt_text.h`, which this file now includes. That puts the conversion rule in one place.

I could use `QString::fromStdWString` or `u8string` right here, but that would fix this one call site and leave the rest of the code inconsistent. The URL encoding and both output branches stay as they are. The missing-copy case never reaches the conversion, because it returns early. A test should check two things: a local copy whose name has non-ASCII characters gives a file URL that decodes back to the same path, and ASCII paths give the same URL as before.